The line benchmarks each carry their own copy of the same synthetic workload: the A3 page size, the linear congruential sequence that places the endpoints, and the rule for which segments are dashed. The JWW conversion benchmark has its own segment type and generator too. When one copy drifts, the benchmarks stop measuring the same lines and their timings can no longer be compared. I want every line benchmark, this one included, to draw from a single shared definition of the workload. The conversion benchmark must keep producing the same drawing with the same pens as it does now.

Today the conversion benchmark defines the page size (1191 by 842 points), a `Sequence` class for x(k+1) = (1103515245 x(k) + 12345) mod 2^31 starting at 1, and a `Segment` struct holding points, a pen from 1 to 9 and a dashed flag. `Segments(n)` fills that struct, taking the pen from k mod 9 + 1 and marking a segment dashed when k mod 3 == 2. `Drawing` writes these segments into a JWW file, and `BareComponent` draws the same segments straight through `TPDFPrinter` so the two paths can be timed against each other. The printer-lines, model-lines and raw-content benchmarks each repeat the same recurrence and page size, along with their own ten-entry width and colour tables.

The shared header `common/line_workload.h` now provides `kPageWidth`, `kPageHeight`, `LineSegment`, `LineWorkload` and `LineSegments`, and the other benchmarks are moving onto it. This file should do the same. I will drop the local `Sequence`, `Segment` and `Segments`, pull the page constants and `LineSegment` in through using-declarations, and build the segments with `bench::LineSegments(static_cast<std::size_t>(n))`. The half-sheet offsets `kHalfX` and `kHalfY` and `kDashedLineType` are specific to the JWW sheet, so they stay here. Their comment needs rewording now that the page constants it referred to live elsewhere.

The pen needs care. The shared workload is built around ten pens, each with its own width and colour, which is what the PDF-level benchmarks index. A JWW drawing has nine standard pens, numbered from 1, and this benchmark looks up `env.Line[pen]` and `env.LineColor[pen]` from the environment. The workload's pen index therefore cannot be used here without changing what the drawing contains. One option is to remap `s.pen` inside each loop. A cleaner one is a small `DrawingPen(k)` returning k mod 9 + 1, which keeps the old assignment exactly and states in one place why it differs from the workload. Since the pen depends on k, the range-for loops in `Drawing` and `BareComponent` become indexed loops.

Both call sites must use the same helper. If `Drawing` and `BareComponent` chose pens differently, the bare component would draw lines with different widths and colours from the converted drawing, and the comparison between them would quietly lose its meaning. The dashed flag now comes from the workload's `s.dashed`. I expect it follows the same k mod 3 rule as before, but I still need to confirm that in the shared header. The endpoints also come from the shared generator now, so the same check applies to the coordinate order x1, y1, x2, y2 and to the modulo by page width and height. `Mm` keeps converting points to millimetres around the half-sheet offset.

The cast of `n` to `std::size_t` matches what the old `reserve` call already did, so a negative count behaves no worse than before. The `<cstdint>` include may no longer be needed once `Sequence` is gone. It is still used for `uint16_t` and `uint32_t`, though, so I will leave it in place.

To verify, I want the JWW file produced for a fixed n to be byte-identical before and after the change, and the PDF from `BareComponent` to match as well. That pins down that the coordinates, pens and dash pattern are unchanged. A quick cross-check that the first few segments from the shared generator equal the old `Segments` output would catch any difference in the order of the sequence.